Several files in the host code no longer match the project's formatting style. Some statements run past the column limit, one include block is out of alphabetical order, and the local that holds the KIV_MSGBOX environment value has a vague name. Bring these files into line so a formatter check passes cleanly and future diffs stay small, without changing behaviour.

This is formatting cleanup with no change in behaviour. Some statements are too long for the formatter's limit. In ask_close, the message_box call with the confirmation text, the title and kKivMbYesNo | kKivMbIconQuestion runs long. In window_set_full_screen, the SDL_SetWindowFullscreen check with its early return 0 is also long. I break each at the points the formatter would choose. In another file I apply the same treatment to the snprintf that builds the config-save error, and to the KivMessageBox call about the changed script. I also move host/ini.h to its sorted place among the host includes. The long Japanese literals themselves stay whole, since splitting them would only add noise.

In scripted_answer, the local spec holds the raw KIV_MSGBOX value. That name suggests a format description rather than the environment string it actually is, so I rename it to something that says what it holds. The logic stays the same: an unset or empty variable still returns false, and the comma-separated split loop starts from the same pointer.

Nothing outside these files should need to change. No test should need a new assertion. Existing tests that drive dialogs through KIV_MSGBOX, and any that check full-screen toggling, should still pass unchanged, along with a formatter check.